A screen reader sees the board of lamps as one blank picture. The lamps are QGraphicsView items, so none of them can be reached or announced. Blind users need each lamp exposed as its own item, giving its number, its channel, whether it is selected, and where it sits on screen, so they can tell what the board holds.

BoardView today names only itself and its viewport, "Лампы платы", and adds a description of how dragging works. The lamps are LampItem objects in a QGraphicsScene. Qt's accessibility tree has no entries for graphics items, so assistive technology gets nothing beneath the viewport. The code view's LEDs and the simulator's lamps are painted too and have the same gap. So I am using one shared mechanism, a PaintedItems interface that each widget implements with a count, a name and a rectangle, rather than a bespoke QAccessibleInterface per window. BoardView inherits it next to QGraphicsView and calls PaintedItems::makeAccessible() in its constructor to install the factory.

For a name, I read the lamp's channel() and isSelected(), and the selected case gets an extra word. For a rectangle, I map sceneBoundingRect() through mapFromScene into viewport coordinates. I then shift that into the view's own coordinates with viewport()->mapTo(this, ...), because the generic item maps from the owning widget to global coordinates. A hidden lamp returns an empty rect, which the generic item reports as invisible. The index goes straight to m_lamps.at, so it has to stay inside paintedCount(). A test should check that the count equals the number of lamps, that the name changes when a lamp is selected, and that the rect follows the lamp after scrolling or moving.